The benchmark source is out of step with the project's formatting style. Its header comment wraps a line past the column limit, and modeName squeezes each switch case and its return onto one line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the benchmark file, the one that prints overlay costs per mode at 1920 x 1080 and 3840 x 2160. The second line of the opening comment runs past the column limit, so I rewrap it by moving "mode" down to the next line. In modeName, each case label shares a line with its return. I split those so each return gets its own indented line, which is what the formatter produces for switch cases. No behaviour changes. Every ScreenMode still maps to the same string, and the "?" fallback stays.

The companion test files get the same treatment: stream chains are rewrapped and two comments' padding is fixed. One test also moves from integer slot indices to a callable column, which is probably separate work done alongside. There is nothing new to test here. Building and rerunning the formatter check should confirm that the tree is clean.